When the app runs under a desktop locale that uses a decimal comma (German, French, Dutch), numbers in model files read and print wrongly. "1.5" is not parsed as one and a half, because the windowing library adopts the desktop's locale. Model files should always read and write with a decimal point, whatever the user's locale.

Today decimalValue hands its cleaned-up digits to std::strtod. That call follows the process's LC_NUMERIC. Once QApplication is constructed, the library has adopted the desktop locale, so under de_DE strtod stops at the '.' and "1.5" comes back as 1. The printing side (signedText and the rest) probably goes through locale-sensitive formatting as well and could emit commas, so it still needs a look. I fix this in two places. In main I reset LC_NUMERIC to "C" right after the QApplication is built. In textrules I parse with strtod_l against a lazily created "C" locale_t. That way parsing doesn't depend on global state that some other code might change later. A hand-rolled parser or std::from_chars for double would also avoid the locale, but strtod_l keeps the existing errno/isinf handling exactly as it is.

The test tries a few common comma locales for LC_NUMERIC: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8 and nl_NL.UTF-8. It skips if none is installed. Under that locale it checks that decimalValue reads "1.5" and "-2.25E+2" correctly. It also checks that signedText yields " .5" and " 1.5E+20". At the end it restores LC_NUMERIC to "C" so other tests aren't affected.